The panel settings file's serial-device map (which COM port is bound to which device) is only ever read, never written. A mapping the user changes during a session is lost when settings are saved, because the old section is copied back unchanged. Deleting every mapping brings the old ones back on the next start. Re-reading the settings also leaves stale mappings in place when the file no longer lists them. The map should be saved like the program's other settings, reflect exactly the current state (including being empty), and be reloaded cleanly.

Right now ReadPanelSettings walks COM1 through COM256 in the "SERIAL DEVICES" section and calls ui::SetComDevice for each entry it finds. It never clears anything first, so a port that was mapped before and is missing from the file keeps its old device. WritePanelSettings does not write the section at all. Its carry-over step copies every old section it did not write, and the comment there names the serial-device map as one of those sections. So whatever was on disk comes back unchanged, and edits made inside the program are lost.

I want the map to be owned by the link code, next to the COM device handling, rather than inlined in the settings reader. I'll put read, write and clear helpers in gui/link/com_device: ClearSerialDevices, GetSerialDevices(ini) and PutSerialDevices(ini). The section name moves there as kSerialDevicesSection. The ui/serial.h include and the local constants go away here. The clear has to run before the file is read, not inside the success branch. That way a missing or unreadable file also leaves no stale mappings.

The subtle part is the carry-over. If I only add PutSerialDevices, an empty map writes no section. The carry-over would then see the section as unwritten and copy the old one back, which brings the deleted mappings back. So I seed the written set with Fold(kSerialDevicesSection). The section is then never copied from the old file, whether or not anything was written this time. Folding keeps the match case-insensitive, like the other names. I'll update the comment so it no longer lists the serial map as a foreign section.

I still need to check that PutSerialDevices writes the same "COMn" keys and port range the reader accepts, so old files still load. I also need to check that paths are limited to kPathChars the way they were before. Tests should cover four cases: a mapping edited in a session survives a save and reload; removing all mappings leaves no section after saving; re-reading a file without the section clears earlier mappings; and unrelated foreign sections are still carried over.